Every look-up of a menu by name walks all the top-level menus in order until it finds a match. Menus are looked up by name often: when a menu is shown, when it is redefined, and when inserted menus are followed while a menu is built. With many menus defined this becomes slow. I want a name look-up that does not grow with the number of menus. It must still return exactly what the scan returns today, namely the first menu in tree order with that name. That has to hold through duplicates, deletes, reorders, redefinitions, failed definitions and direct edits to the tree.

Today findMenu walks the siblings from menuItems_.begin() up to menuItems_.feet and compares each userName() with the name asked for. It sets found and returns the first match, or end() if nothing matches. That is linear in the number of menus, and it runs on every redefinition (readXMLMenu, readJSONMenu, parseQuickMenu all look up the previous menu) and on every show. The circular-insertion test also scans a name list linearly, and probably needs the same treatment alongside this.

I plan to keep a map from name to an entry beside the tree. The entry holds the first node with that name and a count of how many top-level menus share it. The tree stays the source of truth and keeps the order. The index is only a cache, and it is marked stale whenever I can't update it cheaply. A stale index is rebuilt by one scan at the next look-up. I prefer this to keeping an exact multimap of every node per name. Menus are usually uniquely named, so the count lets most changes update in constant time. The rare hard case of a duplicated name being reordered just falls back to a rebuild.

The individual changes work like this. addMenu inserts at begin(), so the new node always becomes the first of its name: I bump the count and set first. Deleting a top-level menu decrements the count and erases the entry when it reaches zero. If the deleted node was the first, I search forward through its later siblings for the next menu with the same name, because any other match must come after it. If none turns up, the index was wrong, so I mark it stale. deleteMenu is also used for items, so I unindex only when isTopLevelMenu is true. A move in orderMenus or loadPersistentMenus can change which node is first only when the name is shared, or when the name is somehow missing from the map. In those cases I mark stale and otherwise leave the entry alone. When the index is already stale, every one of these updates returns early, since the rebuild will pick the change up.

The callers elsewhere have to go through these paths instead of touching menuItems_ directly. The readers now index the freshly built menu before deleting the previous one with deleteMenu, not with erase, so the count stays right. The failure paths still erase a menu that was never indexed, which is correct. parseQuickMenu deletes through deleteMenu and indexes its insert. mutableMenuItems() hands out the raw tree, so it has to mark the index stale, and whoever edits through it must call it again after the edit. I'll document that contract in the header. clear() empties the map and resets the flag. findMenu is const, so the map and the flag become mutable.

One edge case: a rename through the tree leaves an entry keyed by the old name. The stale flag covers that, because the tree was reached through mutableMenuItems. Another: the next-sibling search must stop at feet as well as at nullptr.

The test should compare findMenu against a plain scan, checking both the iterator and the found flag. It should cover two menus of one name, deleting the newer one so the older is found again, deleting an item so the menu stays, updates and a failed update, renaming and inserting through the tree directly, and clear().